When the launcher writes its run report over whatever already stands at the report's name, it can give the new report permission bits it should not have. If that name is a link to another of the player's files, the report takes that file's mode, including set-user-id, set-group-id or sticky bits. A link to a set-user-id, world-writable file therefore yields a report with the same bits. The report should take permission bits only from a regular file standing at the name itself, and never a set-id or sticky bit. Anything else at the name should leave the report with the mode a new file gets. The linked file must stay exactly as it was.

Today, after opening the temporary file, `publish_through` calls `stat` on the report's path. If the result is a regular file, it calls `fchmod` with `st_mode & 07777`. Because `stat` follows links, a link at the name makes the target's mode the one copied. The `07777` mask also lets set-user-id, set-group-id and sticky bits through. A link to a file with mode 04777 therefore produces a report that is set-user-id and world-writable. The existing start-up test never notices: its only link-to-file case plants a victim with an ordinary mode, and it checks only the victim's bytes.

The fix is to look at the name itself with `lstat` and mask with `0777`, so only the plain permission bits of a regular file at the name carry over. A link, FIFO, device link or loop gets nothing, and the file keeps the `0644` it was opened with, less the umask. I'll put this in a small helper, `keep_permission_bits`, that uses only `lstat` and `fchmod`, so it can be called from a signal handler the same way the rest of the writer is. Every publish entry point should then go through it, and the streamed publish probably needs a look to make sure it takes the same path.

I considered other fixes the code suggests. Keeping `stat` and only narrowing the mask would still hand a link target's read/write bits to our file, which is not ours to copy. Dropping the bit-keeping entirely would break the existing expectation, stated in the start-up test, that a replaced regular file passes its permission bits on. That expectation is the reason the no-permission case is skipped for the writer. So the rule is: a regular file at the name passes its `0777` bits, and anything else gives the default.

Edge cases: a regular file at the name with a set-id bit should give its `0777` part only. Empty and oversized files are regular, so they pass their own mode. The folder case is unchanged, since the writer leaves a folder alone. The default mode depends on the umask, so the test has to read it. I'll use `umask(0)` and then restore it, and compute `0644 & ~mask` rather than hard-coding `0644`. Root runs still skip the no-permission case as before.

In this file I add a start-up kind, `kLinkToSetIdFile`, with its name in `StartKindName`. It is placed like `kLinkToFile`, except the victim is first `chmod`ed to `04777`, and it joins the loop's kinds. For each case, before running, I take a snapshot of the victim and work out the expected report mode. If `lstat` at the name finds a regular file, the expected mode is its `& 0777`. Otherwise it is the default. After the run, the victim's snapshot must match, covering mode as well as bytes. Wherever the writer left a regular report, `st_mode & 07777` must equal the expected mode, so any leaked high bit shows as a mismatch.

The platform tests should pin the same rule through every entry point in a table of planted modes: nothing, 0600, 0640, 04777 becoming 0777, 02750 becoming 0750, and links to such files yielding the default. The crash-report tests should check that the kept copy is refused for a link, a FIFO or a folder, and that the victim's bytes and mode stay as they were.